The destruct dialog has no way to choose who offsets the wire (the program, the control, or wear), unlike the other machining dialogs. Users need to pick that mode, have it remembered across sessions, and carried into the destruct run. A run that asks the control to offset must be refused with a message.

Today DestructDialog builds its model in a const method from fixed fields: climb, autoSelect and corner. Nothing in the model, in accept or in Store concerns compensation mode, so the run it produces never carries one. I am giving the dialog a compMode member that defaults to CompMode::Wear. The first call to model reads it from the store under kSuffix. A private loaded_ flag ensures that read happens only once, so a choice made later in the session survives reopening. That is why model stops being const. The options are added with AddCompModeOptions, read in accept through CheckedCompMode, copied into r.compMode, and persisted by StoreCompMode.

The destruct passes are not a contour, so the control cannot offset them. I am adding a static Refusal that returns msg::DestructControlComp when setup.run.compMode is Control, and 0 otherwise. The four-axis dialog gets the same stored mode, with its own Refusal. Callers still need to be checked so that they consult Refusal before running. Tests should cover four things: the stored mode loads once, a changed mode is kept across openings, the mode reaches run.compMode, and the Control mode is refused.